The page viewer can fit the page to the window or show it 1:1 in screen pixels, but neither shows how big the page will be on paper. Users preparing a print want to see it at its real physical size on the monitor they are looking at. That size should use the monitor's calibration when there is one, or otherwise the size the monitor reports. This should be a new "True size" entry in the viewer's menu, with the shortcut Ctrl+2, placed beside fit and 1:1. It should work from the keyboard like the other entries.

Today the viewer's menu has four actions: save, FitIn (Ctrl+0), 1:1 (Ctrl+1) and Print (Ctrl+P). FitIn2Click sets the image to the bitmap's device size converted to logical pixels with devicePixelRatioF and turns stretch off. The page's pixels are printed at 600 dpi, so 1:1 shows each page pixel on one device pixel, not the page at its paper size. To show the paper size I need the physical size of one device pixel on the monitor the viewer is on. I put a screen_scale callback in Links so the window that owns the viewer can supply the calibrated value. A test can also inject a fixed mm-per-pixel this way. When the link is unset, showTrueSize falls back to monitor_scale with a default SettingsLocation and uses only what the monitor itself reports. It does not reach into settings the viewer does not own.

showTrueSize returns early when there is no page or no screen. It converts each page dimension with true_size_pixels at kPageDpi and the monitor's mm_per_pixel, which gives device pixels. It then divides by the device pixel ratio and rounds to the nearest logical pixel. The result is capped at 1 << 24 so a tiny pixel pitch cannot overflow an int. Stretch is turned on, because the bitmap is now drawn scaled rather than pixel for pixel. The new action goes into addActions and the popup menu between 1:1 and Print, and its triggered signal goes through run_handler. The header comment, the QScreen forward declaration and the screen_size include also change.

Tests should check that the menu now has five entries, with "True size" at index 3 and Print moved to index 4. The shortcuts test needs a row for Ctrl+2. A data-driven test should inject a scale and press Ctrl+2. It should expect A4 at 0.275 mm per pixel to come out near 1080×764 device pixels and an FHD page at 96 dpi near 307×173, allowing one pixel of rounding. It should also check that stretch is on.